The pages rendered by the app currently get no web extension loaded into their web process. The extension is built and installed beside the program. WebKit should find and load it there at runtime, wherever the program is installed or run from, so page-side features backed by it work.

Right now App::create builds the WebKitWebContext on top of our website data manager and sets the document-viewer cache model. Nothing tells WebKit where web extensions live, so the web process starts without ours. WebKit raises "initialize-web-extensions" just before it spawns a web process, and that is the hook where webkit_web_context_set_web_extensions_directory is meant to be called. I'll connect a capture-less lambda to it. The lambda resolves the program's own path by reading /proc/self/exe, takes the directory part, appends "web-extensions", and passes the result to WebKit. All the strings are held in GCharPtr so they get freed. I'm not hardcoding an install prefix, because the build places the extension next to the binary. That means the lookup works both from the build tree and from an installed location.

If g_file_read_link fails, for example because /proc isn't mounted, I simply return and no extension is loaded. That is a degraded state but not a crash. The matching install and output-path rule in CMakeLists probably needs a look so the "web-extensions" folder really ends up beside the binary. A test should check that a page can reach something the extension provides, and that a missing folder does not break page loading.